The image tray's tests include two that check how the tray looks and how it is sized, not how it behaves. One counts screen pixels near the palette's Dark colour to decide whether the empty-tray text is painted. The other expects exact minimum heights built from fixed thumbnail sizes and the scroll bar's size hint. Both depend on fonts, style and platform rendering, so they can break without any real fault in the tray. I want them dropped so the tray suite covers only behaviour it can check reliably.

Today emptyTrayPaintsItsText shows the tray, waits for it to be exposed and grabs it. It crops a fixed rectangle and uses CountTextPixels to count pixels within 24 of the Dark colour in every channel. It wants more than 20 such pixels while the tray is empty and none once an image is added. minimumHeightShowsOneFullRow expects 64 plus the frame when empty. With thumbnails it expects 74 plus the horizontal scroll bar's sizeHint height plus the frame. All of this rests on antialiasing, the fonts available, the crop position and the current style's metrics, not on anything the tray decides for itself.

I could widen the colour tolerance, or work the expected height out from style queries. That only rebuilds the widget's own layout arithmetic in the test, or moves the fragile threshold somewhere else. Neither says anything more useful about the tray. The behaviour tests stay as they are, such as deleting with the keyboard and wheelScrollsSideways, and those are what protect real regressions. So I take both out, along with CountTextPixels. The helper only sits in an anonymous namespace, which becomes empty, so the whole block goes.

Other test files are being trimmed the same way: the style-sheet placeholder checks, the palette set-up and the direct tesscli comparison go. After this, includes in this file that only these two tests used, probably the scroll-bar header or QImage-related ones, need a look, so no unused headers are left. No new test is called for. What matters is that the file still builds and the remaining tray tests still pass, including under an offscreen platform.